The generation runner accepts every request and lets it wait for a free sequence, with no bound. Under load, callers pile up behind the running generations and wait indefinitely, and the server cannot say it is busy. I want a configurable limit on how many generations may wait. Past it, a request should be refused at once with an "overloaded" error that carries a stable code. The runner should also report how many are waiting and whether the queue is full, so the runtime can expose that. Requests already waiting within the limit must still run normally.

Today the runner is built from an options struct. It takes the batch scheduler as an optional `steps` member, and a generation is a callable that is handed an emitter, a stop token and a finish callback. The tests lean on this. Their `at_once` helper builds a generation that runs its body and calls `finish` inside its own start, so a default-constructed `GenerationRunner` works with no scheduler at all. For the runner to count what waits against what runs, it has to own the scheduler and always step it. So I am making the scheduler a required constructor argument next to `RunnerOptions`, and a generation becomes a `GenerationStart` that only admits work to that scheduler.

That leaves the tests without their shortcut. I could keep a scheduler-less mode in the runner just so `at_once` survives. That would mean two code paths, and the queue accounting would be tested on the one production never uses. I would rather give the tests a small `Scheduler` of their own. `ScriptedScheduler` queues each admitted body with its emitter, stop token and finish. On `step()` it runs them whole, one after another, then returns false. The runner calls `step` on its generation thread, so the existing tests still see every body run on that one thread and never overlap. `WarmsUpFirstAndRunsEverythingOnOneThread` and `RunsConcurrentGenerationsOneAtATime` keep their meaning. A `Scripted` wrapper holds the scheduler and the runner together and turns a `Body` into a start, so each test changes very little. `fine` becomes a plain `Body` that each call site wraps.

One edge case matters: the poisoning test, where a body throws. The scripted `step` moves the current generation into `running_` before calling its body. If the body throws, `running_` stays set and the exception escapes to the runner. The runner should then call `fail_all`, which finishes the running generation and everything still admitted with the error. Without that separate slot, the crashed generation's `finish` would never be called, and the "generation worker ended abnormally: boom" message could not reach its caller. I still need to check that the runner really calls `fail_all` on that path.

For the limit itself, I need to be exact about what counts as waiting. A generation that holds a sequence is running, not waiting. With `queue_limit = 1` and one generation blocked mid-run, `queue_full()` must still be false. Once one more stream is queued and `waiting()` reads 1, it must be true. The next `complete` must fail straight away with the `overloaded` code and `overloaded_text` as its message, not sit in the queue. After the blocker is released, the queued one must run. It ends well with no pieces, since `fine` emits none, and `waiting()` must fall back to 0. A new test should check exactly this sequence, waiting on `runner.waiting() == 1` before asserting so it does not race the runner thread.

Outside this file, the runtime needs changes too. It should build the runner from its scheduler and from options that include `settings.queue_limit`. It should expose waiting count, busy sequences and queue fullness. Each request's generation should become a start that hands a sequence generation to the batch scheduler. The sources are also moving into subdirectories, so this test's include becomes `runner/generation_runner.hpp`. The build setup probably needs its include paths adjusted to match, which I still need to check.

The remaining existing tests should keep their assertions unchanged and only swap `at_once` for `scripted(...)` and build their runner through `Scripted`. That includes cancellation at the next token, callers leaving before their generation starts, unread streams, and idle release.